Many receive and sales tests decide whether an interrupted store is still pending by asking whether the journal file (DISCOREC.JRN or CAJA_1.JRN) exists in the data directory. Ending a journal should no longer have to mean erasing its file, so a file that is present but finished would wrongly read as "still pending". The tests should instead ask whether the journal still holds an unfinished store. That way they keep checking the recovery guarantees (held after a cut, gone after recovery or voiding) however an ended journal is left on disk.

Right now this file checks the journal in three places with `fs::exists` on the data directory's DISCOREC.JRN. `storeCut` asserts it exists after the simulated cut. `expectVoided` and `AReceiptThatCanBeFinishedIsFinished` assert it is gone once recovery has run. The same pattern appears across the other receive, killed-receipt, power-cut, disk-full and startup tests, for both DISCOREC.JRN and CAJA_1.JRN. In the sales restart helper the comment says start-up "erases its journal". That wording, and every one of these checks, ties "no pending store" to "no file".

The journal is probably going to be ended in place rather than unlinked. After that, `fs::exists` would report true after a clean recovery and break every "gone" assertion. It would also keep a write hook counting writes after the journal had ended, like the one in `receiveCutInTheFirstTicket`. I don't want each test to read the journal format itself. So I'll add one shared helper, `qbtest::journalHeld(path)`, in a support header, `tests/support/journalfile.h`. Each test includes the header and swaps its existence check for the helper. The assertions keep their meaning, and only the notion of "present" changes. In the sales restart helper I'll also build the path from `dir` rather than going through `rt::fs::exists` on the table names, because the helper takes a plain path. I'll change that comment to say "ends".

The helper has to return false both for a missing file and for a file that exists but has been ended. It must return true only for a journal that still records an unfinished store. What counts as "ended" on disk needs a look in the store journal code before I write it. The helper itself deserves a small test covering three states: missing, ended and held.